Each shell module wraps raw system calls by hand: its own EINTR retry loops, its own errno-to-message conversion, its own bookkeeping for closing descriptors. The text-file writer does this for open, write and close. Callers should get the same retry behaviour and error messages everywhere, without every module copying the pattern and its traps.

Today write_text_file runs its own do/while around ::open to retry on EINTR. It turns errno into text with os_error_text and wraps the raw descriptor in UniqueFd. It calls write_all, which returns a bare errno int. At the end it releases the descriptor into ::close and checks the result, ignoring EINTR, because a full disk or a network file system may only report failure at close. The process, os and listener modules repeat the same pattern with their own raw calls. So I am moving these calls into one set of wrappers in base/system/syscalls.h that return Result, and dropping write_all from the UniqueFd header.

Here that means open_file gives back a Result<UniqueFd>. The Result<void> from write_all is passed straight through. close_file takes the UniqueFd by move, so the descriptor is closed only once. If the write fails, fd's destructor still closes the file. close_file needs a look to confirm it keeps treating EINTR on close as success and carries the close error into the Result. Tests should check that an open failure, such as a missing directory, produces the same os_error_text message as before, and that a successful write truncates and replaces existing contents.